When the group owner rotates a group's key, for example on inviting a new member, each current member should get a sealed copy of the new key in the relay's database. Today that is not dependable. If another writer of that database has added its own unique index over the key boxes, storing each box quietly deletes the ones stored before it. Every member but the last is then left without the key and cannot read anything sent under the new epoch. The rotation should either leave every member's box in place or fail visibly, and never remove rows it did not write.

At present `rotate` records the new epoch in `group_epochs` and then one sealed box per member in `group_epoch_keys`, both with `INSERT OR REPLACE` and run through `run()`. REPLACE resolves a uniqueness conflict on any unique index by deleting the row that conflicts. The relay database can be written by others, so a unique index on `(server_group_id, epoch)` that someone else created turns each per-member insert into "delete the previous member's box, insert mine". Only the last box survives, and nothing reports it. The same hazard applies to the epoch row.

I'll replace both statements with upserts that name their conflict target: `ON CONFLICT(server_group_id, epoch)` for the epoch row and `ON CONFLICT(server_group_id, epoch, user_id)` for the boxes. Each updates in place only on the key the relay itself defines. A conflict on any other unique index then becomes an error instead of a deletion. The catch is that SQLite rejects a conflict target unless a matching primary key or unique index exists, so I still need to confirm the schema declares those keys. I'll switch from `run()` to `write()`, which treats a write that changed no row as a failure, so an insert swallowed by a foreign `RAISE(IGNORE)` trigger also surfaces as an error.

A successful write still does not prove the row stands afterwards, because some other trigger could delete or alter it. So I'll keep each member's sealed blob as I write it. After all the inserts, I'll select each `(sgid, epoch, user, sealed)` back. If any is missing or different, I'll throw `MethodError(kCodeFailed, "The group's new key could not be stored")` before the key enters `keys_`, so the epoch is not treated as started. Comparing the exact blob matters, not just checking that the row exists, since a replaced row with other contents would read nothing.

Whether the foreign index is removed before the owner's next rotation is probably handled elsewhere and still needs a look. The rotation itself just has to refuse to destroy rows. Tests should pin two things. First, with a foreign unique index added while the core runs or while it is closed, an invitation still leaves one box per member under the new epoch and every member, including the invitee, reads the owner's message. Second, a `write()` of an update or delete that matches nothing, an insert a trigger swallows, or an `INSERT OR IGNORE` that keeps the existing row throws, inside a transaction and outside one.